This table-printing program, which writes the hpf, lpf, bands, out and panel markdown tables, does not follow the layout the project's formatter produces. If/else pairs are spread over four lines, some calls are wrapped early, and the big explanatory printf and the tables initializer are laid out differently from what the formatter emits. The test sources are in the same state. A formatter run or check therefore reports changes in files nobody meant to touch, and that noise hides real edits. I want the file laid out exactly as the formatter would leave it, with no change at all in what the program prints.

The program builds markdown tables from the filter responses and the panel scales, and main picks one table by name from the first argument. Its logic is fine. The trouble is layout. In LpfTable and PanelTable, short if/else branches each take their own line. In PanelTable, the printf calls that fill the Low Boost/Low Atten and Mid/High rows wrap their last argument onto a continuation line. In BandsTable, the multi-line format string is aligned under the opening parenthesis of std::printf. The tables array in main is wrapped after the fourth entry. None of this matches the formatter's output, so every formatting pass rewrites these lines.

The cause is that the file is laid out to a narrower width and a different brace and if style than the formatter's settings use. Judging from what fits on one line afterwards, the formatter allows lines of roughly 120 columns, probably. It puts a short if or else statement on the same line as its condition when that fits. When a call's arguments don't fit after the parenthesis, it breaks right after the opening parenthesis and indents the arguments. Short function bodies collapse onto one line, and braced initializers get a space before the brace.

I'll reformat with the formatter itself rather than by hand. Hand edits would drift from its exact choices, and the point is that a later run changes nothing. So the if/else pairs in LpfTable and in the HPF/LPF loop of PanelTable become one-line branches. The two PanelTable row printfs join into single lines. The BandsTable printf breaks after its parenthesis so the string literals sit one indent in. The tables initializer opens its brace and puts all five entries on one indented line.

One edge case is worth watching. In the PanelTable loop, the branch for i < lpf.size() stays as a condition on one line and its printf on the next, because the combined line would be too long. Its else still collapses onto one line. That mix looks odd, but it is what the rule gives, and I should not force it by hand. I also need to confirm that reflowing the BandsTable string keeps every adjacent literal and its "\n" exactly as before. Only the whitespace between literals may change, never the text inside them.

The test sources get the same pass. That covers the HostValues cases array, the Control enum and the MoveEverything and Expected arrays in the panel tests, the CLAP module settings and asserts, the trailing-comment alignment there, and the Push {…} and std::vector<int> {…} spacing in the editor link tests. Probably other sources need a look too, so that the whole tree is formatter-clean at once rather than file by file.

Because nothing but whitespace moves, the tests should pin down that behaviour is unchanged. Running the program with each of hpf, lpf, bands, out and panel should give byte-identical output before and after, and the existing test suite should still pass untouched. The direct check is that a formatter dry run over these files then reports no changes. That is what makes future formatting diffs show only real edits.